The File menu's Open and "&Default" run page-specific follow-up after putting a configuration into the form. This includes the characteristic selection and the setpoint source reaction. That logic is hard-wired into the configuration code, which has to know about the control and characteristics pages. The command-line tool loads files without any of this, so its form can differ from what the window would hold for the same file. I want every page to react to a freshly loaded configuration in one common way, for both the window and the command-line tool. Only the window should act on the device as a result.

Today the configuration code does two page-specific things after a load or "&Default". It calls ComboBoxCharacterChange, and when the setpoint source's selection changed it runs its private setpointSourceChosen. That function covers three cases. Connected with a calibration running, it puts the device's source back into the radio group and appends kSourceKeptText to the status bar. Connected otherwise, it posts the RadioGroupSetPointSourceClick job under the control module's name. Not connected, it stores the chosen code into SetPointSource and updates the control states. So this file includes diagnostics and characteristics headers and owns knowledge that belongs to those pages. The command-line diff loads the file with loadConfiguration alone and skips all of it.

I am moving the reaction onto the page modules. Each module gets an optional afterConfigurationLoaded callback that receives the core, whether the source changed, and whether to act on the device. A single followLoadedConfiguration walks pageModules() and calls each callback that is set. The setpoint logic moves verbatim into the control module's callback, together with kSourceKeptText. The characteristic refresh probably becomes the characteristics page's callback, and that still needs doing. Keeping a special case in this file would only move the coupling around. The hook lets the window and the command-line tool share one path.

The command-line tool passes false for followOnDevice. It sends what differs itself, through each page's sendFromFile, so the control callback must not also post a click. With false, that callback returns at once, and even the offline store of SetPointSource is skipped. That is acceptable because the caller does the sending. Ordering matters here. The lines-read text now goes into the status bar before the pages run, so a page that keeps a value can append its note after it. Before, the characteristic change ran before that text was written. "&Default" still writes no status text of its own.

Tests should check that loading a file with a different source while connected and calibrating keeps the device's source and shows the lines-read text followed by "; " and kSourceKeptText. The same load while connected and not calibrating should post exactly one control source job. The offline path should store the code. The command-line load should run the callbacks but post nothing. Modules without a callback should be skipped.